Formatting across the sources has drifted. Some lines run past the project's column limit, and others are wrapped earlier than they need to be. I want every file to match the formatter's output, so that later diffs carry no unrelated whitespace churn and a format check can pass.

In this test file, the `listed` flag in `PlainSolve` keeps its `std::any_of` call on the `=` line and hangs its lambda off a continuation aligned after the call's opening parenthesis. The range-for over the `driven` and `plain` sets in `DriverMatchesThePlainLoop` sits on a single line that is probably longer than the limit. Neither form matches what the formatter produces. The fix is to break after the `=` and before the braced initializer list. The same kind of reflow is needed in the other sources: joining lines that now fit and splitting ones that overflow.

I will run the formatter over the whole tree rather than adjust lines by hand. Only that keeps the output stable against later runs. It must change whitespace only. No expression, lambda capture or cast may move or change meaning. The tests should pass exactly as before, and a formatter check over the sources should report no differences.